When a search is refused because of a bad room number, the DGS060 form shows its error and moves focus back to the room field by its own hand. Other forms' field refusals work differently. The wanted outcome is the same refusal behaviour as those forms: the message first, then focus on the field only when the field can take it.

Today bbtSearchClick reads the typed room code and runs the field's Exit. If something was typed but the code comes back empty, it calls ShowErrorDialog with "객실번호이(가) 잘못 입력되었습니다." and then calls setFocus on room->edit() with no condition, before throwing EAbort. RefuseField already does the message-then-focus step, and it checks whether the field can take focus. But RefuseField is a protected member of the field-handling base class, which this inquiry page probably does not derive from. So I am moving its declaration out to a free function beside RouteFieldInput in the shared header. That lets any form call it. The DGS060 form then includes DZI000.h and calls it in place of the two lines.

RefuseField always returns false. I ignore that here and keep the EAbort throw, so the search still stops before TInquiryPage::bbtSearchClick runs. A test should check that an unknown typed room gives the dialog and no search, and that an empty room field still searches.